The shared helper that builds the "<action> <noun> `<path>`" start of every I/O error message is called just `describe`. That name is too generic for a header-level function and does not say it is about files. It should get a clearer, file-specific name, and every error message should read exactly as before.

Every I/O error here starts with the helper `describe(action, noun, path)`. The input stream's size checks, the output file's commit, `refuse_kind`, `throw_system_error` and `check_path_text` all use it. It is declared in the shared header beside `quoted_path`, so any code that includes that header sees a bare `describe`. That name says nothing about what it describes, and it could probably clash with, or be confused for, some other `describe` elsewhere. I am renaming it to `describe_file`, and the header comment that calls its output the common start of every message here still holds as it is.

I am not keeping the old name as an alias or wrapper, because that would keep the vague name in use. The body and signature stay the same, so message text does not change. Every call site has to move at once: the input stream, the output file, the kind check and the helpers file. I still need to search the rest of the project for other callers so the build does not break. Existing tests that compare full error strings should pass unchanged, and that is the thing to pin down: the message text stays the same.